When a long appointment file is loaded (F9), the row icons, yellow text, upcoming count and birthday check are all worked out in a second full pass after reading. That pass repeats work already possible during reading and slows loading. The marks should be found during reading. If the minute or the newly added entries change before the rows are shown, the icons must still match the new minute.

Today TermineEinlesen reads both halves into ListRowFill rows and joins them with the holiday rows. Only then does markListRows(span, colour, parallel) call markRows. That walks every row, splits it with rowCells, runs markCells, and for yearly rows parses the date again to detect a birthday today. Cells 0 to 5 of every row are scanned twice, once when reading and once when marking. I want ListRowFill to compute a per-row mark as each line arrives, using the current time and Neueingabe. markRange should take those precomputed marks by index and fall back to computing a mark for rows past their end, such as the holiday rows appended after the read rows.

The marks are only valid for the minute and the Neueingabe they were computed with. So markListRows needs an optional pointer to the known marks. It uses them only if holdFor(now, Neueingabe) holds, and otherwise marks afresh. A null default keeps the other caller, the ListView overload, unchanged. The birthday flag has to be carried in each mark so result.birthdayToday still ORs correctly. A test should load many rows due at 09:06 from 09:05 and advance the clock while events are processed. It should then check that the icon flips from future to past and that the upcoming count in Pfad disappears.